The 2D canvas context has no support for letterSpacing and wordSpacing. Scripts that set them get no effect: measureText widths stay the same, and fillText, strokeText and text paths draw glyphs at their normal spacing. Pages that lay out spaced headings or justify text this way come out misaligned compared with browsers. Both properties should accept CSS lengths, including font-relative units. Invalid values should be ignored, and the values should save and restore with the rest of the state. Measured widths and drawn output should match Chromium, which adds letter spacing after every character, including the last.

Right now layoutFor returns whatever layout Fonts::shared().layout gives for the current font and text. textPath and measureText take their width straight from the Pango logical extents, scaled by Fonts::layoutScale. Once the drawing state holds resolved letterSpacing and wordSpacing values in px, these two functions are where they have to take effect, both in the glyph positions and in the reported width.

I'll let Pango do the spacing through letter-spacing attributes instead of placing glyphs myself. The layout from the font cache is probably shared, so I must not attach attributes to it. When either spacing is non-zero I copy it with pango_layout_copy, release the reference I got from the cache, and set an attribute list on the copy. The zero case returns the shared layout untouched, so ordinary text costs nothing extra. The layout is drawn at a scale of k, so the px value is divided by k before converting to Pango units. For word spacing, each space byte gets a letter spacing of letterSpacing plus wordSpacing. Scanning bytes for ' ' is sound in UTF-8 because that byte never occurs inside a multibyte sequence.

Pango only puts spacing between letters. Chromium also adds it after the last one, which is why 'AB C' at 2px comes out 8px wider. A new helper, spacingWidth, returns letterSpacing once for non-empty text (counted with g_utf8_strlen) and 0 for empty text. textPath and measureText both add it to their width, so alignment and the reported width agree with what gets drawn. Word spacing needs no such correction in the 'AB C' case, because the space is not the final character.

Elsewhere, the state needs the px values and the text as the script gave it, so the getter echoes "0.1em". The setters parse CSS lengths and ignore junk. The tests should check, at 20px sans-serif: measureText('AB C') widens by 8.00 for '2px' and for '0.1em' and by 5.00 for wordSpacing '5px'; the getter returns what was set; 'bogus' is ignored; save/restore brings back the earlier value. A pixel check should confirm that the second 'I' in 'II' moves right by about 10px when letterSpacing is 10px.